When an image export runs without per-copy syncing, the end-of-export flush commits the whole file system that holds the destination folder. On a busy disk this is slow and waits on unrelated writes. Only the exported copies and the folders that hold them should reach the disk before the export counts them as made.

Today exportResultsImg, when a journal exists and its sync flag is off, calls Kernel::syncFilesBelow(root) once at the end, if outcome.copies is non-empty. That helper is a plain syncfs on the root's descriptor. So the export waits for every dirty page on the whole file system, not just its own copies. I want syncFilesBelow to take the relative paths that need syncing. I build the written list from each copy's relative name, and only when the journal asks for a deferred sync. An empty list skips the call, as the old empty check did. The failure message and errno reporting stay the same.

In syncFilesBelow, each file is fsynced, and so is every folder on its path, root included. The directory entries of new files have to be durable too. The folder names go into a set, so a folder shared by many copies is fsynced once. A path that does not split cleanly below the root is skipped. A file that vanished meanwhile is passed over. EINVAL and EROFS from fsync are ignored. The first real error stops the work and is returned through errno. Thousands of serial fsyncs would be slow, so the targets are shared out to up to 8 threads through an atomic index, letting the file system commit them together.

Tests should check that a deferred-sync export still succeeds, and that a copy removed before the flush does not fail it. They should also check that an fsync error surfaces as an export failure.